The main component's command ids are bare numbers scattered across files. EditorPanel hard-codes 190, 191, 98 and 200, and other places repeat 97, 98, 71 and others. Nothing ties them together, so a renumbering or a new command can quietly collide or drift. All command ids should come from one shared source.

EditorPanel declares assignParamsId, pushItId, sequencerId and firstPartId as literals (190, 191, 98, 200). MainComp's runCommand switches on some of these, partly through EditorPanel's names and partly through literal cases 200–203. Meanwhile MainComp keeps its own programPage = 97 and sequencerPage = 98, and the sequencer view writes 97 directly into its PROGRAM button. The same meaning lives in several places, and nothing but memory keeps 98 in EditorPanel equal to 98 in MainComp.

I'll introduce a shared MainCmdId header and point EditorPanel's constants at it. I keep the EditorPanel names rather than deleting them, because callers may still refer to EditorPanel::firstPartId and similar. MainComp's switch then uses MainCmdId directly, and part selection moves into the default branch with an isPart range check, so the part count is no longer fixed by four hand-written cases. A test should assert that the EditorPanel constants equal their MainCmdId counterparts and that sequencerId matches MainComp::sequencerPage.